The report dialogs (member consumption, goods statistics, turnover, and the shared record query frame) publish their tab, export, print and close buttons as public member pointers. Nothing outside each dialog needs to hold these pointers: the buttons are only created, wired to handlers and placed into layouts during construction. Because they are public, the headers offer a mutable surface that invites outside code to reach in and depend on widget internals. The wanted outcome is that these dialogs stop exposing their buttons and internal widgets as public API. Their visible behaviour and the object names of the buttons must stay exactly as they are.

In MemberConsumptionReport's constructor, cmdTab0 and cmdTab1 are created with namedButton and passed to tabButtons. The two panels then add cmdExcel, cmdPrint and cmdClose, and cmdClose2, dcButton11 and dcButton12. The constructor assigns each of these to a public member. The same header declares the filter widgets, lists and panels publicly too, and its search slots sit under a private slots section.

The buttons are needed only inside the constructor. That is where they are named, connected and laid out, and tabs_ keeps the tab group afterwards, so storing them as members adds nothing. I will make them local auto* variables in the constructor and delete the member declarations.

For the widgets the class really does use later, such as dtStart, lvXfxx, picShow1, Pic1 and Pic2, plus showTab's targets, I will keep the members but move them under private. I will add a short comment to Pic1 and Pic2 saying which panel each one is. The slots become plain private functions, because connections are made by pointer-to-member or lambda, not by the SIGNAL/SLOT string macros. I still need to check each of these dialogs for string-based connects or an invokeMethod by name before I drop the slots keyword.

I apply the same treatment to GoodsStatisticsReport, TurnoverReport and RecordReport. RecordReport creates cmdExcel and cmdPrint only when exportTitle_ is not empty, and cmdClose only when frame.closeButton is set. Its nullable public pointers existed to express that "absent" state. As locals inside those conditional blocks, the absent case needs no null sentinel. lvTb moves to protected because subclasses fill it, and picShow goes private. The class comment still has to name cmdExcel, cmdPrint and cmdClose, so readers know what the frame provides.

Anything that reached these members from outside has to change. Tests are the most likely case. They should find the buttons with findChild by object name; I will keep the object names unchanged for exactly that reason.

A test should pin down that each dialog still has buttons with the names cmdTab0, cmdExcel, cmdClose2, dcButton11 and so on, still with the same captions. Clicking a tab button should still switch the panel. On a RecordReport built without an export title, no cmdExcel child should exist, and close should reject the dialog.